The workspace writer reaches directly into ObjectList's entries member. Now that ObjectList hides its storage behind an accessor, this code no longer compiles. The writer should build against the new interface and keep writing the same workspace output, byte for byte.

WriteWorkspace walks the list twice. The first pass counts entries that are non-null with status STATUS_VALID. It writes that count as a U16 when it is below 0xFFFF, and otherwise takes a wider path that writes a U32. The second pass skips null or non-valid entries and writes kNewClassTag before the first one. Both passes read list.entries as a public data member. The ObjectList change turns that into an accessor, entries(), so both loops have to call it. The simplest fix is to swap each member access for a call to entries() and leave the rest of the logic alone. I'm keeping the two-pass shape. Adding a count method on ObjectList would widen the scope beyond what this file needs.

I still need to check that entries() returns a const reference. If it returns a copy, every loop would copy the whole container. Other callers that read entries directly probably need the same edit. A round-trip test should pin down that the count and record sequence stay the same. It should cover null and non-valid entries, and a list large enough to cross the 0xFFFF boundary.